The test that compares a tooth-deflection graph's Y-axis values on screen and on the printed page carries its own paint device, which records every text a chart draws together with its box. This is useful beyond that one test: other chart and report tests need the same way to see what text lands where, without comparing pixels. Today the only way to get it is to copy about seventy lines of Qt plumbing. The recorder should be available to any test from one shared place, and it should record exactly what it records now, so the existing graph test keeps passing unchanged.

At present the test file defines two classes inline. TextKeeper is a QPaintEngine that ignores pixmaps, polygons and paths. In drawTextItem it builds a box from the item's ascent, descent and width around the baseline point, and it maps that box through the last transform that updateState saw under DirtyTransform. Each drawn text is stored as a nested TextKeeper::Text holding the string and the box. TextKeepingDevice is a QPaintDevice that hands out a mutable TextKeeper, because paintEngine() is const. Its metric() takes width, height and DPI from the size and dots-per-inch it is given, works out millimetres from those, and reports a depth of 32 and a device pixel ratio of 1. The helper yAxisValuesOf works on a vector of TextKeeper::Text.

None of this belongs to the light-load graph in particular. It is a general way to test "what text was drawn, and where", and keeping it private to this file means the next test that needs it will either copy it or do without. So I want to move it into the test support code, in a header under a testsupport namespace, and have this file pull it in with using-declarations.

I am also dropping the nesting. A record type called TextKeeper::Text reads as a detail of the engine. Callers only care about the record, so I am making it a free struct, DrawnText, and calling the device RecordingDevice. I could have kept the old names and only moved the code. But the names will now show up in several test files, and the shorter, flatter ones read better there. yAxisValuesOf and its temporary vectors change only in their element type. The logic stays the same: it keeps the texts that parse as numbers, finds the smallest right edge among them, and keeps those within 0.5 of that edge.

The behaviour has to stay the same as before. The test draws the chart twice: once at the screen's size at 96 DPI, and once at 936 by 864 at 288 DPI. It depends on the metrics the device reports and on the boxes going through the painter's transform. So the shared version must still track the transform only on DirtyTransform and build the box from ascent plus descent. It must also keep the same millimetre rounding and pixel-ratio answers. If any of these drift, the printed and on-screen values could change, and the test would then compare something else. I also need to check how the rest of this test reaches the recorded texts. It used to read them through the device's engine member, and the shared device has to offer that access in a matching way, or those uses have to be updated too.

Outside this file, the new header needs the Qt includes for QPaintEngine, QPaintDevice, QTransform and QTextItem. The test target probably has to be set up so that it can find the support directory. The QPaintEngine include already in this file may no longer be needed here, but that can be cleaned up later. Probably nothing else uses the old class names, but a quick search will confirm it.

For tests, the main check is that the existing graph test still passes as it is. That shows the move kept its behaviour. A small test of the recorder itself would also help: draw one known string at a known point under a translation, and check that the recorded text and its box edges come out as expected. That would pin down the transform handling before other tests start to rely on it.